A hint that is showing is only taken down by messages that pass through the application's own message loop. So it stays on screen inside other loops, such as modal ones, and after the cursor has left all of the program's windows. It also keeps its old font when the system's settings change. Hints should end wherever the thread's messages are handled and once the mouse leaves the program, and they should pick up a new status-bar font.

Right now ProcessMessage asks the hint window whether each message ends the hint, through EndsHint, and calls CancelHint when it does. That check runs only in TApplication's own pump. Any other loop on the thread skips it, and nothing notices when the cursor moves off every one of our windows. I am moving that check into a public IsHintMsg, so a message hook installed while the hint shows can call it too. A separate watcher will post CM_HINTMOUSEGONE when it sees the cursor outside. The watcher runs on its own thread, so by the time the message arrives the cursor may be back. The handler therefore reads the cursor again and cancels only if WindowControlAt finds no windowed control under it. The destructor has to unhook the hook and watcher and close the watch event before the hint timer stops.

For WM_SETTINGCHANGE I re-read the hint font through Screen. If hints are on, I turn them off and on again so a fresh window is built, then pass the message to DefWindowProcA. Tests should cover a hint that ends inside a foreign loop, a hint cancelled once the mouse leaves, a hint kept when the cursor comes back, and a settings change.